The vectorised resampling kernels for linear and cubic B-spline interpolation only write float32 output. A job can name a result type other than float32, and the scalar paths now honour it, but the SIMD block paths still cast the output to float and store narrowed floats. Their results come out in the wrong type, or the job cannot be taken on the fast path at all. I want these block paths to write whatever result type the job asks for, with bits identical to the scalar kernel's, including fills and NaN handling. The float32 path should stay as fast as it is now.

Today resample_block and cubic_block run interior lanes in the vector, summing in doubles as low_sum and high_sum. They narrow with V::narrow and store through a float pointer under the interior mask. Edge lanes go to the scalar routine, and linear NaN lanes are replayed through fix_nan_lanes, which calls blend_volume. fill_unsampled broadcasts fill_value<float> and masks it into every volume. Every store therefore assumes float output, and run_method visits only the source type, never job.result_type.

The scalar routines resample_position and separable_position now take a Result parameter, defaulting to float32_results. Outside float32 they build each element with Result::of_double from the double sum and the stored fill. A NaN sum is replayed via first_nan_math before conversion, and blend_sum packages that for the linear case. For the vector paths to agree bit for bit, each non-float lane must go through that same Result::of_double on the same double. I should not reimplement the conversion with vector instructions. Rounding, saturation and NaN-to-fill rules of integer types would be easy to get subtly different. Matching the scalar kernel exactly is the whole point of the existing NaN-replay design.

So I'll add a Result template parameter throughout and keep float32 on its current vector store via if constexpr. Any other type gets a small helper, store_sums. It spills both double halves to an aligned stack buffer with store_doubles, the low half first and the high half at lanes/2, and writes each masked lane with Result::of_double. fill_unsampled splits the same way: a vector broadcast for float32, and a lane loop writing fill_value<stored> for other types. fix_nan_lanes gains Result and writes Result::of_double(blend_sum(...), fill) through a stored pointer. For float32 that is not the same expression as the current blend_volume call. blend_volume narrows the first_nan_math blend with narrow_nan, while this path would apply float32_results::of_double to blend_sum. I need to check float32_results::of_double and confirm the two give identical bits for NaN sums. If they don't, I should keep blend_volume for float32 there. The cubic NaN fallback and the edge lanes pass Result into separable_position and resample_position.

Ordering matters in the interior loops. Store first, then rewrite NaN lanes, so the replay overwrites whatever of_double produced from a hardware NaN. For integer types, of_double presumably maps a NaN to the fill. The replay then writes the same thing, which is harmless. Lane masks come from V::bits, and the loops test each lane below V::lanes, so masked-out lanes are never touched. That matters because the output buffer may not cover the whole vector at row ends.

Dispatch changes in run_method. The linear path nests visit_result_type inside visit_source_type. The cubic path only wraps for_each_block in visit_result_type, since it reads const float * as before. This multiplies template instantiations per instruction-set variant, which is acceptable. The defaults on fix_nan_lanes and blend_interior_lanes keep other callers compiling. resample_block, cubic_block and fill_unsampled now require Result explicitly, so any other callers of those three still need a look.

Tests should run every result type through both methods and compare the vector kernels to the scalar reference bit for bit. The case reader's VWKCASE6 format carries the result type for this. The cases should cover unsampled lanes with and without write_fill, NaN in the source, values out of an integer type's range, and partial blocks at row ends. Float32 output must be unchanged.